The window-capture test tool runs unattended under ctest. When it crashes, it dies without saying where, and any stdout lines still buffered are lost with it. The log should show a backtrace on standard error whenever the tool hits a fatal signal. It should also contain every line the tool printed before the crash, so failures can be diagnosed from CI output alone.

Today main parses its options and goes straight into the X11/cairo capture work with no signal handling. A segfault in the loaded plugin library, or anywhere else, ends the process with only the signal status, and stdout is probably fully buffered when piped to ctest. So the last progress lines vanish too. I'll install handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE as the first thing in main and make std::cout unit-buffered, so every line is flushed as it is written. The handler has to stay close to async-signal-safe. It writes a fixed header with write, dumps frames with backtrace_symbols_fd instead of backtrace_symbols, which mallocs, then restores SIG_DFL and re-raises. That way the exit status and any core dump stay the same.

backtrace loads the unwinder lazily on its first call, which can allocate. I call it once at startup so the handler never pays that cost. Frames inside the shared library print as offsets, and those resolve with addr2line. To check it, a deliberate crash should leave the header and frames on stderr and still report the original signal.